Drawing ARPA and AIS targets on the chart costs too much on every 100 ms tick. Each target is handled on its own, one after another. With up to two thousand targets, that makes the chart overlay sluggish. Targets should be drawn faster, and they should look exactly as they do today.

Today DrawTargets walks the TargetTable and skips empty slots (id == -1). For each target whose kind matches the ARPA or AIS button, it calls PaintTargets once with that index, adding to a single ShapeList, and then paints the list. Handling one target per call leaves no room to share work across targets, such as splitting the geometry over threads or reusing pens. That cost adds up quickly when the table is full. PaintTargets now takes a vector of indices, so the caller has to collect the shown targets first, in table order. Only then does it build the ShapeList and hand over the whole set.

The filter stays the same: a target is shown when its id is not -1 and its kind selects arpa below FirstAisKind and ais otherwise. Both buttons off still returns early. A test should check that the same shapes come out in index order with mixed ARPA/AIS states. It should also cover empty slots and an empty shown list.